Processing a file into itself destroys it. This happens when the output name resolves to the input file through a symlink, a hard link, or a path like "./" or "sub/..", because creating the output truncates the input before it is read. Only the render command checks for this today. The file-to-file engine run should refuse such a pair itself, tell the user "The output file is the input file!", and leave the input untouched.

Right now ProcessFileToFile opens the input and creates the output without checking whether both names reach the same file. The render command keeps its own stat-based SameFile check, which compares st_dev and st_ino, but any other caller of the engine has no guard. I plan to move that helper into a shared engine header and call it at the top of ProcessFileToFile, before either file is opened. When it matches, the run shows a new message and returns a new result, kOutputIsInput. The outcome is documented as refused before either file is opened, so it sits next to kCompleted, ahead of kInputRefused. The render command then includes the shared header and no longer needs sys/stat.h.

Comparing device and inode covers symlinks, hard links and dot segments. String comparison would miss all of them. If the output does not exist yet, stat fails and the run goes ahead normally. A test should try each alias as the output and check the message, the result, and that the input bytes are unchanged. It should also use a symlinked input, and confirm that no effect was prepared and no progress was reported.